Reading a file by path should refuse a link that another user planted in a shared folder, just as writing does. Today the check happens on one walk of the path, but the file is then opened again by its full path. A link put in place of the file in between is still followed. Reads through the links of /proc that stand for pipes must keep working.

Separately, reading up to a size limit grows its buffer by doubling. Memory can then briefly reach well past the limit the caller allowed for.

Right now `openToRead` calls `openFolderOf` only to see whether the walk is denied. It then throws away the folder and name it found and calls `openPath(path)`, which opens the whole path again from scratch. Whatever sits at that name when the second open runs is what gets read. If the last name is swapped for a link after the walk, the walk's refusal no longer describes the file actually opened. The fix is to open the name the walk found, inside the folder handle the walk returned. So `openPath` gives way to `openToReadAt(folder, name, file)` in the shared header and in both platform files.

If the name has turned into a link since the walk, `openToReadAt` refuses it as `Kind::changed` instead of following it. That is not necessarily an error, because the new link may be a perfectly ordinary one to follow. So `openToRead` walks again whenever it sees `changed`, up to three walks. After that it gives up and returns the last failure. I prefer this bounded retry to making the open follow links itself. Following would repeat the very decision the walk exists to make. On Windows, the folder is held without sharing deletion, so `pathAt(folder, name)` should still be the name the walk found, with any link there already followed.

/proc needs care. Its links to files, such as the ones for pipes, name what a process holds open, not a name in a folder. Previously the walk could not pass them and fell back to the system open of the full path. Now `openFolderOf` treats a /proc link at the last name that leads to a file as the target itself. It reports `Kind::folder` when that link leads to a folder. `openToReadAt` follows such links. To support this, `followInProc` becomes a helper that only opens and stats the target, and `follow` keeps the folder-only handling for names in the middle of the path. The doc comment on `openToRead` should also say that a link put in place of the file after the walk is refused.

For `readUpTo`, the current loop resizes to the minimum of `size` and the largest of `used * 2`, the stated size plus one, and `used + 64`. Each resize can copy the data into a new buffer while the old one still exists, so both are held at once, which goes past what the caller budgeted. I will split the work in two. A regular file is first filled into one buffer of its stated size plus one byte, capped at `size`, so the read that hits the end succeeds without any growth. Anything beyond that, from a stream or a file that grew, goes into separate blocks. These start at 64 KiB and double up to 8 MiB, each sized to no more than what remains under `size`. Each block is filled before the next is made, then all are joined at the end one at a time, freeing each block as it is appended. A small helper, `fill`, reads into a buffer from a given offset, sets `ended` at end of file, and trims the buffer to what was read.

On failure the buffer should really give its memory back, not just be cleared, so I swap it with an empty vector. The function also has to handle some edge cases. Bytes the caller already holds are kept. A regular file of size zero gets a one-byte buffer. A `size` that is already reached means nothing is read.

Tests should cover reading a pipe through /proc/self/fd, and a link at the last name that is followed when it is not refused. They should cover a regular file read whole, and one cut off by a smaller limit. They should check a stream longer than 64 KiB coming out intact and in order, and a file that grows after its status is taken. Finally, a failed read should leave the bytes empty.